The words the program shows, such as menu names, button captions, field labels, dialog titles and error messages, are kept as loose string constants in several per-area groups: main window, dialogs, viewer and a shared group. Each screen picks its strings from whichever group holds them. This makes it hard to see every user-visible text in one place, check them all, or swap them out together. I want every caption and message a person reads to come from one keyed text catalogue. Every screen should look and read exactly as it does now.

Today the main window builds its menus, control panel, labels and message boxes from constants in `mainwindowtexts`, plus a couple from the shared `texts` group (`NameLabel`, `WarningCaption`). The file-types dialog uses `dialogtexts` and the result viewer uses `viewertexts`. The helpers `menuItem`, `labeledEdit` and `pushButton` take the raw constant. Places that want a `QString` wrap it in `uiText`. So the same sort of thing, a visible word, is reached by a different path in each module. The same word can even be used in two places: the "number names" option text is both a menu caption and the text quoted inside the recreated-files warning.

I'm moving every user-visible text behind one identifier, `TextId`, held by the catalogue in `engine/Text.h`. Where a helper wants the plain C string it gets `Text(TextId::X)`. Where a `QString` is wanted, `uiText` takes the `TextId` directly. I'm not moving the helpers to a new signature. That would spread into every lambda, including the dialog's `button` lambda that takes a `const char *caption`. Keeping `Text` returning something the old parameters accept keeps the change to the call sites. I still need to confirm that `uiText(TextId)` converts exactly as `uiText(const char*)` did, so nothing changes in encoding.

Some constants stay where they are on purpose: `mainwindowtexts::BrowseButton`, `RefusedInFolder` and `DefaultExtension`, and in the dialog `dialogtexts::RefusedInMask`. These are probably not prose a reader takes in. They are a button glyph, the sets of characters the `RefusedCharacters` filter blocks, and a file extension. Putting them in the text catalogue would mix data that drives behaviour with wording. For that reason `engine/Texts.h` stays included next to the new header.

Flattening several groups into one enum forces unique names. The dialog's `BackButton` becomes `FileTypesBackButton`, and the viewer's `Caption` becomes `ViewerCaption`. `NumberNames` turns into one shared id, so the menu and the warning message quote the same word. The other source files move together: the file-types dialog, the window run host (`RunStateChanged`, `Ask`, `showWarning`, `FilesCreatedAgain`) and the result viewer. If one is left on the old constants, the two paths can drift apart. Whether any other file still uses the old groups for visible text needs a look before I call this done.

Edge cases are mostly about keeping content intact. `RecreatedFilesMessage` and `RecreatedFilesMore` are filled in with `.arg`, so the catalogue entries must keep their placeholders in the same order. The window title is still `CaptionPrefix` joined to the version string. `confirm` still pairs the given text with `ConfirmCaption` and a critical icon. The refused-character callback now gets `RefusedCharMessage` from the catalogue, while its character set stays in the old group. Nothing about geometry, object names or checkable state changes. Some calls are only re-wrapped by the formatter.

A test should pin the visible outcome. Find each widget by its object name, such as `optionsMenu`, `percentAtHeadAction`, `startButton`, `nameLabel`, `fileTypesDialog` and `resultViewer`. Then assert its text or title equals the expected string, with the main window's title starting with the caption prefix. It should also trigger the recreated-files warning with more names than are listed. That checks the "more" line carries the leftover count and the message quotes the same option name as the menu item. Finally, a check that every `TextId` maps to a non-empty string would catch a missing catalogue entry early.